The mail server has no way to serve a web service, and it cannot get its own TLS certificate: someone has to obtain one by hand and point the TLS certificate settings at the files. Operators want to turn on an HTTP and an HTTPS port and choose the MTA-STS policy mode. They also want the server to fetch and renew a certificate from an ACME authority, using a directory address, a contact e-mail and an optional trust file that they give. All of this should be off unless it is configured.

This header holds two parallel groups of names. One is the setting keys, such as kGreylisting, kRspamdUrl and kDeferOnDnsError, each with a comment giving its default. The other is the defaults namespace, which has constexpr values for flags and ports and QString values for text. The new web listeners, the MTA-STS mode and the ACME client all need keys here so that the settings table, the engine and the checks refer to one spelling. HttpPort, HttpsPort, MtaStsMode, AcmeDirectory, AcmeEmail and AcmeTrustFile go right after DeferOnDnsError, under a short comment, and follow the existing key-comment style: "0: off" for the ports, "empty: off" for the directory. Only the ports and the mode need real defaults. The ports default to 0 so that nothing opens unless asked, and the mode defaults to "testing", the milder of the two modes the check will accept. The three ACME text settings default to an empty QString in the table, so they need no named constants.

Elsewhere, the settings table has to register these keys with their range, checks and when a change takes effect. The engine has to read AcmeDirectory to decide whether to fall back to the ACME certificate when no TLS paths are set. A test should pin down that port 0 leaves the listener closed, that a mode other than "testing" or "enforce" is rejected, and that an empty AcmeDirectory disables certificate requests.